The fax preview reads whatever sits at the watched path with no checks. A FIFO, a device or another special file there can hang the viewer. A huge file is pulled whole into memory. Whether the fax is gone or just unreadable is decided afterwards by asking again if the file exists. The preview should read only ordinary files of a plausible fax size and never block. It should say plainly when a fax is missing, unreadable, or simply not something it can show. It should also keep noticing changes to faxes whose names are not valid UTF-8.

Today `reload()` opens `m_path` with a QFile and calls `readAll()`. Opening a FIFO waits for a writer, so the viewer freezes. A device or a multi-gigabyte file gets read into memory with no bound. On failure the message is chosen by a second `QFileInfo::exists` call, which can disagree with why the read actually failed. `watch()` hands the file itself to the watcher whenever it exists. For a name that does not survive the watcher's encoding, the file is probably never really watched.

Rather than adding size and type checks around QFile, I use the whole-file reader that the settings code now uses too. It opens without blocking and takes regular files only. It refuses anything over a given limit without sizing a buffer from the file's length. It also reports why it failed through `ReadResult`. I pass `Missing::Fail` and a limit of 256 MiB, since a fax is a few pages. The messages then come straight from the result. Missing gives "Il fax non è più nella cartella." TooLarge and NotRegular give "Impossibile visualizzare il fax.", because the file is there but is not a fax the preview should load. Everything else keeps "Impossibile leggere il fax." The failure path still clears `m_shown` and `m_bytes` and closes the document, as before.

In `watch()` I compare the project's own name encoding (`FileName::encode`, probably able to carry bytes that are not UTF-8) with `QFile::encodeName`. When they differ, the watcher cannot be given that name, so I watch the folder instead. This costs an extra re-read on other arrivals, but it keeps changes from going unnoticed.

Tests should pin down several cases. A FIFO at the path returns at once with the "visualizzare" message, and so does a file just over the limit. A deleted file gives the "non è più" message. A valid PDF still displays. Rewriting a fax with a non-UTF-8 name still triggers a reload.